The GUI library has buttons and value displays but no scroll bar. A list or view that holds more than fits cannot be scrolled, and a value cannot be picked by dragging. I want a scroll bar control that lies vertically or horizontally, with an arrow button at each end and a thumb dragged along the track between them. It should cover a minimum, a maximum and a page size, keep its value in range, tell its owner only when the value actually changes, and behave properly when it is moved or disabled. It also needs tests to pin that behaviour down.

The existing controls, buttons and the pie/value display exercised by ValueTest, each handle mouse messages and draw on their own. Nothing composes several of them into one control that owns a numeric value. The obvious design builds the slider from parts the library already has: two CButton children for the arrows and a third for the thumb, each with an id offset from the slider's own. That gives pressed states and drawing for free. The slider itself only has to route events to the children, work out the thumb's geometry and send GUIMSG_VALUE upward. I prefer this to drawing everything inside one control, because it reuses the button's hit testing and state handling.

The geometry comes from the rectangle. The arrow size is the short side, and the track is whatever length remains between the two arrows. For the vertical test case, 16 by 116 at (10, 10), that means arrows of 16 and a track of 84. The highest reachable value, top, is maximum − page + 1, and it is never below the minimum. So an empty range such as (1, 0) and a page larger than the range both leave a single value. The thumb length is the track scaled by page over the range. It fills the track when there is one value and is never shorter than 6, so a range of 1000 with a page of 1 still gives a thumb that can be grabbed. Measure has to run again on every SetRange and must clamp the current value into the new bounds.

Arrow clicks step the value by one, clamped to [minimum, top]. GUIMSG_VALUE goes out only when the value really changed. Clicking "less" at the minimum must be silent, and twenty clicks across a span of fifteen must produce exactly fifteen messages. Dragging maps the pointer's offset along the track to minimum + offset × (top − minimum) / room, where room is the track length minus the thumb length, and clamps the result. The drag has to keep following the pointer while the button stays held even far outside the control, so a drag pulled back to −50 still lands on the minimum. A press that began somewhere else must not start a drag when the pointer later moves over the track. The drag should also report a message only when the value moves.

Beyond events, the composite has to forward its lifecycle to the children. SetPos must move the arrows and the thumb, SetParent must attach them, and SetState must pass the state down. Destroy, Validate, clip-list clearing and the messaging-system setter need to reach all three buttons as well. Once the slider is disabled, clicks on the arrows must do nothing. The horizontal variant uses the same logic on the other axis, selected by CF_SLIDER_HORIZONTAL.

The tests use the ControlTest fixture's Mouse, Attach and Sent helpers. Sent probably returns the owner messages since the last call and clears them. The vertical cases check top and thumbLength directly, the arrow clamping and the message counts, dragging to the track's end and beyond, and the return to CS_NORMAL on release. A table of ranges covers the empty range, a page beyond the range, a proportional thumb of 8 and the floor of 6. For each range it checks that the value stays within bounds after arrow clicks and a drag, and that after Draw the thumb's position sits inside the track. A horizontal case checks that one click on the right arrow reports once and that SetPos moves the "more" button to x + width − 16. It then checks that the left arrow works at the new position and that a disabled slider ignores clicks.

One thing I still need to look at is whether the fixture's Mouse helper delivers messages outside the control's rectangle. The capture behaviour depends on that.